The bundled examples are too thin to be useful demos. The text example echoes the typed keys and halts without showing anything about the key that ended input; it should also display the code of that key (Enter, 0D) on the bottom line of the screen. The lift example answers one call and then halts, which is not how a lift behaves; it should keep running and wait for the next call. The CLI run tests need to expect this new behaviour, and the lift test needs a step limit because the program no longer ends by itself.

The CLI run tests pin the full output of running each example. For the text example they expect the program to halt after 83 steps with CL at 00, IP at 11 and a blank last screen line. For the lift example, run with `--clock 100 --devices`, they expect a halt after 154 steps with every general register at zero and the lift device reading `LIFT 74 04 OK`. Once the example programs are reworked, both snapshots are wrong. The text example now shows `KEY CODE: 0D` on its last line, ends with CL at F9 and IP at 47, and takes 550 steps. The lift example never reaches a halt.

A run that never halts cannot be checked by waiting for the end, so I cap it with `--max-steps 400` and compare the machine state at that point. The status line then reports the instruction it stopped on, `JZ\tBottom`, rather than the "Program has halted" message. I also change the clock to 62. I expect that value is what puts the lift at the top floor with the registers I am pinning by step 400, but that depends on how the clock drives the lift device, and I still need to confirm it against the simulator rather than assume it.

I keep the test name, because the lift still serves the top call and stops at that floor. I add a comment so a reader is not surprised that this test is bounded by steps and does not end at a halt. The text test should pin the new key-code line and the final registers. The lift test should pin the registers at the cap (BL 04, CL 01, DL 10, IP 0A, SR 02), the paused status line, the step count of 400, and the lift reading `75 04 OK`. The other devices still report their idle values.